When the reader reaches the end of a file, the caller can't tell this apart from a decode failure or a cancellation. In every case it just gets zero frames back. A truncated file plays as if it ended normally, and the reason is lost. Reading should report why it stopped and keep any failure reason available. Callers, including this decode benchmark, need to keep working with that.

At the moment the benchmark calls reader->next(&data, &channels) and loops while the returned frame count is nonzero. It touches the last sample of each block and adds up the frames. The AssetReader interface is being changed so that next() returns a ReadBlock holding a result, a data pointer, a frame count and a channel count. This makes kEnd, kError and kCancelled distinct outcomes, and error() gives the reason. The old signature goes away, so this call site won't compile until it is moved over. I'm keeping the loop shape: pull a block, stop on anything other than kFrames, touch data[frames * channels - 1], and add to frames. A kFrames block always has at least one frame, so the index stays in bounds. Other callers, such as the plain decode benchmark, the waveform generator, the mono-head reader, the tests and LegacyPlayer, need the same conversion.

Here I'm only mechanically following the API. The benchmark still treats anything except kFrames as the end, and it still reports a failure only through the frames != kFrames check ("short decode"). That means an early kError shows up as a short decode and its reason isn't printed. That's acceptable for a benchmark. The new semantics themselves are pinned down by the reader tests: a complete file ends with kEnd, a cut-short file ends with kError after some frames, cancel gives kCancelled, and those terminal results stay the same on later calls.